Hit testing over the selection on every mouse move costs more than it should. When the pointer rests on a selected path, each move still goes through out-of-line calls: one to reach the screen mapping through the host, another to ask whether the path is selected. We want the hover path during MouseMove to run without these per-move indirect calls, with the same hit results as today.

Today HitTestNearPath takes an ICanvasHost* and an IVXSelections*, and its helpers HitTestHandles and HitTestNodes take the host too. The editor passes &gate_ and &selections_, so every screen conversion and every selection question is a virtual call, on every move, even though the editor already builds a screen-mapping lambda (ScreenMap) that WidenedBoxHolds inlines. My plan is to turn HitTestNearPath and both helpers into templates over a Screen callable and a Selected callable. The editor then passes ScreenMap() and a new Selected() lambda over selections_.Has, and the compiler can inline both. Because the templates are called from another file, their definitions have to be visible there. I am putting them in a steps header that the editor includes, so the comment points to it. HitTestPath keeps its host-based signature for other callers. It probably has to adapt the host and selection into callables that do the same thing.

What needs care is that the results do not change. The codes and *part values must match the old host-based path for handles, box edges, nodes and outline, in both object and node mode. Selection must be read at call time, not cached. A test should run the old and new forms side by side and check that they give identical codes and parts, over selected and unselected paths and points near every handle.